In one-read mode, each pass-1 window is now scanned twice: once to collect colorspace facts and again to check whether an /ICCBased starts near the front, which decides the windows pass 2 must see. That second scan is redundant. The window should be read once and give both results.

Right now the in-memory one-read path calls collect_window or collect_window_all on each window. It then calls array_anchor_in_front on the same bytes. That function does a string find for the /ICCBased anchor over the first stream::kChunkSize plus anchor length minus one bytes. The Run class in the other conversion path repeats the same second scan. The collectors already walk the window with for_each_entry_and_profile_fixed, which probably reports whether it met the anchor in the recorded zone, offsets 0..4096. So the collectors can return that flag as a bool, and array_anchor_in_front can go away. Its declaration, definition and the now-unused includes go with it.

In this file each branch stores the returned flag in a local. That local then decides mark_front_of(window). Conversion::collect must return the flag the same way. I still need to check that the collector's zone matches the old front bound exactly, especially for an anchor that starts right at offset 4096. I also want to check short final windows. A test should pin down that the marked candidate windows match the old results, in both all and default mode, for anchors near the front boundary.